The main menu can't open the context-menu dialog for home and status entries. After the wheel moves the selection, it also only redraws on a later asynchronous update. Views should be able to make these navigation calls (plus the lock query) through the narrow seam, so tests can record them.

This file is the forwarding implementation of the seam. Each method passes straight through to service(), covering navigateHomeAndCancel, navigateWelcome, updateScreenAsync and the notification and status calls. The seam interface is growing four members: updateScreenSync, two openContextMenuDialog overloads (one with no argument, one taking a Core::Gui::AbstractWidget* caller), and isActiveLock. So this class has to override all four or it stays abstract and stops compiling. MainMenu::userEvent can then open the dialog for SCREEN_TYPE_HOME and SCREEN_TYPE_STATUS targets and update synchronously after a wheel move, where it previously fell back to updateScreenAsync.

I'm keeping each override a one-line pass-through, with the caller pointer handed on unchanged and isActiveLock returning the service's answer. Adding logic here would just duplicate the service. It still needs a check that the service actually provides all four with matching signatures. The NavigationRecorder gets matching overrides and records caller identity. A test should confirm that a ContextMenu key on a home entry records openContextMenuDialog with the menu as caller, and that a wheel move records updateScreenSync.